On the Ethernet page the device cannot be a server under the GPRS channel, and the page already handles one case: if the user picks GPRS and a server mode arrives from the device, the server mode gives way to automatic. The reverse case is not handled. If the user picks the server mode and the device then reports GPRS, the page can show, and may save, the server mode together with GPRS. Whichever side the user picked, the page should show GPRS with automatic mode, keep the server option off and disabled, and never write the server mode with GPRS.

When a record arrives, the settingsUpdated handler in the Ethernet widget first asks recordBinding whether the link channel is the user's. It then shows the record while keeping the user's picks, and calls keepServerOffGprs only if the channel was the user's. That covers the GPRS the user picked with a server mode arriving from the device. It does not cover the mirror case. The user presses Space on the server radio, the device answers with the GPRS channel, and the user's server pick is kept because it is the user's. Nothing then clears it, so the server mode sits on screen beside GPRS and can go out on Save.

The obvious fix is to call keepServerOffGprs after every update. I don't want that. If the device itself holds both the DHCP server and GPRS, the page should show that record as it is rather than quietly change it. So the rule I want is this: server mode and GPRS may appear together only when the arriving record holds them both. In any other case one of them is the user's, and the server mode gives way. I'll keep the call when the channel is the user's, and also make it when the arriving record does not itself show the server mode. In that case a server mode still on screen can only be the user's.

That needs an exact test for "the record shows the server mode". The page treats the client flags as winning, so a record shows the server mode only when dhcpServer is set and dhcpClient, dhcpv6 and slaac are all clear. I'll put that in a small helper beside the widget code. A record with the server flag plus any client flag counts as automatic or client, not server. Edge cases follow from this. If the user picked the server mode and the device sends a record that holds both server and GPRS, nothing is overridden, which matches what the device holds. If the device sends Ethernet with no server, keepServerOffGprs runs. It should be a no-op off GPRS, but I still need to check that it does nothing there.

The existing scenario test ethernetServerModeUnderGprs takes a bool usersServer so one body covers both directions. Its sendMode helper now takes the link channel as well as the server flag. In the existing branch the user presses Down on the channel box to GPRS, and the device sends Ethernet with the server mode. In the new branch the user focuses the server radio, presses Space, confirms it is checked, and the device sends GPRS without the server.

After the page settles, both branches must agree. The channel box is at index 2 (GPRS), server is unchecked and disabled, and automatic is checked. After Save, the written record must carry the GPRS link channel, no dhcpServer, and dhcpClient set. I'm also adding a check after the write that automatic is still checked and server is not. That way a reload after saving that brings the server mode back is caught. Checking the channel index in the user's-server branch matters too, because it proves the arriving GPRS was actually taken in and not dropped.

The scenario table gets a new row, "Ethernet page GPRS arriving under the server mode picked". The dispatch calls the test with true for it and with false for the existing "Ethernet page server mode" row. The prefixes are distinct, so neither startsWith check catches the other row.